The trailing comments on the RecordShape fields in the header are not aligned, so the block looks ragged. Nearby source lines are also wrapped unevenly. The formatting should match the project's layout rules so formatter runs leave these files unchanged and reviews show only real changes.

In RecordShape, the three bool members LesDigits, DateDigits and TimeDigits have their trailing comments in one column. BadgeLength, whose declaration is longer, has its comment in a column further right. The block is readable but not aligned the way a formatter would align consecutive trailing comments. I am moving the three bool comments out to the same column as BadgeLength's. The declarations, default values and comment text stay the same, so the struct's layout and Key() behave as before.

The companion source file needs the same treatment. In WriteMySqlTime, the split stream expression fits on one line. In WriteNotExisting, the WriteSameConverted call is re-wrapped so the lambda stays on one continued line. In RecordShape::Key, the flags expression is too long and breaks after the equals sign. These are whitespace-only edits. Nothing to test beyond checking that the build still succeeds and that the existing statement-building tests still pass.